The main window is hard to drive from the keyboard and forgets what was worked on. The File menu items have no shortcuts, and reopening a channel or option file means browsing for it every time. Reading from and writing to the radio is only on the toolbar. Help and About in the Help menu do nothing. In the channel grid, copying, pasting and clearing a row needs the right-click menu. I want the usual shortcuts, a File menu list of recently used files that reopen in the right window, working Help and About, and row keys in the grid.

Today BuildMenu creates the File items (New, Open, Radio history, Save, Save As, Print, Exit) without any shortcut. The Help and About actions are added with no slot, so choosing them does nothing. Reading and writing the radio exist only as the toolbar commands ToolButton6Click and ToolButton8Click. Nothing records which files were opened or saved, so there is nothing to offer for reopening.

Shortcuts are the simple part. I use the standard key sequences where Qt has them: New, Open, Print, and HelpContents on Help. Exit gets Ctrl+Q. The Save item has no handler of its own, so I put Ctrl+S and Ctrl+Shift+S on Save As, which is the item that actually saves. In the Edit menu I add "Read from radio" on F5 and "Write to radio" on F6, wired to the same toolbar commands so that menu and toolbar behave the same. Help and About get menu41Click and menu42Click, which call ShowGuideWindow and ShowAboutBox. I keep the windows they return in QPointer members guide_ and about_, probably so that a second click reuses the open window instead of stacking new ones.

The recent files list belongs in UserSettings, next to VerifyAfterWrite, in the same QSettings store. RecentFiles returns at most RecentFileCount (8) entries. NoteRecentFile stores the absolute path, drops any earlier copy of it, puts it at the front and trims the list to the limit. Storing absolute paths means the same file opened two ways appears only once. The list is filled on the File menu's aboutToShow rather than once at startup, because the channel and options windows add to it while the program runs. It is also filled once during BuildMenu, so the submenu is disabled from the start when the list is empty. Each entry reads "&n name" and shows the full path as its tooltip.

Reopening a file has to respect unsaved work. I reuse OpenInChild with OpenAs::UserFile, so the same unsaved-changes question that Open asks comes up here too. I don't write a separate loading path. The target window comes from the extension: a file ending in ".optw" (matched case-insensitively) goes to the options window, and anything else goes to the channel window. Recording happens in the children. TForm2 notes the path after SaveChannelFile succeeds, and in LoadChannelFile only when the file is opened as UserFile. Entries opened from the radio history must not be added to the list. The options form needs the same calls, in its own file.

For the grid, the popup actions C1, N1 and D1 get Copy, Paste and Delete as shortcuts. I add them to StringGrid1 with WidgetWithChildrenShortcut context so they fire only while the grid or one of its children has focus. The risk is the cell editor: Delete and Ctrl+C/V must keep their text-editing meaning there. The line editor probably claims those keys first through its shortcut override, but a test has to confirm this.

The tests should check the following. After saving a channel file and opening an option file, RecentFiles starts with the option file and then the channel file. Once the menu has been filled, its first entry reads "&1 recent.optw". After a change in the channel window, triggering the channel entry asks the question, and on Cancel the table stays unchanged. On Discard, the file loads and the channel window becomes active. In the grid, Ctrl+C on one row and Ctrl+V on another copy the row and produce the undo step "Paste row 90", and Del clears the row. While a cell is being edited, Delete removes one character and leaves the neighbouring cell alone.